A team size given as a negative string is read wrongly: "-5" loses its sign and yields five members, and "-15" is read by its first digit only. Negative counts should be held to the smallest cast, as other out-of-range counts are, while "+6" still gives six.

Today, once member_count has a string of digits with leading zeros stripped, it takes the same path for negative input and single digits. It passes held the first digit as a positive number. The sign is dropped, and for negative numbers of two or more digits everything after the first digit is ignored. Only positive numbers of two or more digits go straight to CAST_MAX. So a negative count reaches the lower clamp only when its first digit already lies below it.

I will build a signed value and let held do all the clamping at both ends. A single digit keeps its value. Two or more digits become a magnitude of 10.0, which lies past the largest cast on either side. The sign is then applied. This seems better than returning a fixed minimum for negative input, because held stays the one place that knows the bounds. I still need to check that held accepts a double and clamps below. "-0" becomes zero and should behave like "0". In tests, "-5" and "-15" should both map to the smallest cast, and "+6" should stay six.